The game window has no real lifecycle today. Closing, quitting, minimizing and switching away are not handled, and the File and Help menus (New Game, Pause, Full Screen, Settings, Close, About) do nothing. A game in progress is not kept when the window closes. Full screen does not stick between runs, on systems with or without the desktop's own full screen. The window should handle all of these. It should save the game in a finished state, never midway through a row blink, hard drop or board turn, and it should restore that game on the next start.

Right now the winGame header declares the window's own events (Event_Open, the mouse handlers) and the clock period, and BindWindowEvents binds only those. Nothing covers close, activation, minimize or menu enabling. Nothing saves or loads state, and full screen is not tracked. So I need the lifecycle handlers, the menu action handlers, StateSave/StateLoad and SetFullscreen, plus bClosing and bMinimizing flags. I will call a private BindLifecycleEvents from the end of BindWindowEvents so the binding stays in one place.

Saving mid-animation is the hard part. A blinking row, a hard drop or a board turn would be stored half done. So FinishPendingMoves brings each of them to its natural end first. For the blink this relies on a new GameCanvas::FinishAnimation, which removes the rows and then raises RowsCleared (and NewLevel), just as the last step would. A test should check that saving during a blink gives the same board and score as letting it run to the end.

For full screen I take the desktop's notifications through a static NSWindowDelegateEvent. A static callback can't reach `this`, so a file-level pointer names the open game window. The callback ignores posts whose object isn't that window, and it does nothing once bClosing is set, so leaving full screen on the way out doesn't clear the saved preference. To keep a dead window from being referenced, a FullScreenTarget member clears the pointer and removes the observer registrations in its destructor. It does this even if the system version changed since they were made. Tests should cover a close while in full screen and a second window's notifications.